The journal page class carries the whole choosing side in its own interface: the column buttons over the table and slip list, the selector shown for the current column, and the writing of a selector choice into the lines. That part is large, lives in a separate source file, and still reaches into the page's members. As a result the page's header is crowded, and this part is hard to read or test on its own. The choosing behaviour should move into its own unit owned by the page. Buttons, selector and write modes must behave exactly as they do now.

Today TFrameDeru declares at least seventeen choosing methods in its header. These include TolBtn1Click, SetUpChoiceWiring, AttachChoiceHooks, PressColumnButtonByRec, OpenGridColumn and columnButton. The page also owns the m_columnButtons action group. SetUpInputMode rebuilds that group inline: it clears ToolBar1, deletes the old group, and makes one checkable action for each ColumnList entry whose Kind is not 0. Each action carries viewField and slipField properties, and kinds 1 and 2 start checked. The choosing code already sits in a file of its own, but only as more member functions of the page, so nothing actually separates it from the page.

I will make a TDeruSelecterWiring object, parented to the page as a QObject, that holds a reference to the page. The page keeps it in a Choice member and creates it in the constructor right after FrameKind and PeriodCode are set, before any widget is built. That order matters because SetUpChoiceWiring runs at the end of the constructor and AttachDataSets calls AttachChoiceHooks later. m_columnButtons moves into the wiring object. Building the buttons becomes a BuildColumnButtons method there, which reads m_page.ToolBar1 and m_page.ColumnList. Each button's triggered lambda now captures the wiring object instead of the page, so TolBtn1Click resolves on the wiring. The toolbar stays the page's widget.

I considered leaving the button loop in SetUpInputMode and moving only the selector logic. But the group pointer is used by columnButton, columnButtonOf and PressColumnButtonByRec, so it belongs with them. Keeping the loop on the page would leave the page holding state it no longer reads.

Everything else that called the page's choosing methods has to go through the wiring object. OpenCategorySettings will call Choice->TolBtn1Click, and the tests will reach it through an accessor, selecterWiring(). Code inside the moved functions that touched page members, such as MyDbGridMeisai and ColumnList, will go through m_page. The page will need to let the wiring object reach those members; how, still needs a look. Any other caller of the removed page methods needs the same treatment.

An edge case is the first BuildColumnButtons call, where the group is still null and deleting it must be a no-op. The existing selector tests should still pass through the accessor. That means opening a column by kind sets FrSelecter->SelectorKind, and on a new slip selKind reports 19.